Our test helpers for waiting on Qt events are duplicated. The fixture has its own fixed-time `RunEvents`, another test file defines a private `PumpUntil`, and a reliability test sets up its own QCoreApplication environment. We want one shared way for tests to pump events and wait on conditions, so each suite stops keeping its own copy.

Right now the fixture header declares `RunEvents(int ms)`. The fixture source implements it by running a QEventLoop that a single-shot QTimer quits after the given time. The operator hooks tests carry their own `PumpUntil`, which spins 20 ms event loops until a condition holds or a deadline passes. The reliability tests register a gtest Environment that creates a QCoreApplication. That is three copies of the same Qt plumbing.

I'll move all of this into one shared support header, tests/support/waits.h. The fixture header and the hooks tests include it, and the `RunEvents` declaration moves out of the fixture. `PumpUntil` becomes `WaitUntil` with the same condition-and-timeout shape. The QEventLoop, QTimer and QElapsedTimer includes go wherever they are no longer needed. The QCoreApplication setup probably now comes from the shared support code. I still need to check that every reliability test binary gets an application object, or the Qt timers won't fire. I also need to find every other caller of `RunEvents`, since they now reach it through the new header. A test should show that `WaitUntil` returns once the condition becomes true and returns false when the timeout passes first.